The password page places its account-picker popup from a zoom value it takes from the QtWebEngine backend's text-size table, indexed by the browser's text-size setting. It should instead use whatever zoom the browser's backend actually reports, so the popup lands beside the focused field at any zoom.

When the focused field of a login form changes and there is more than one stored account, PasswordPage::looked scales the field coordinates that the page script returns by a zoom. Today that zoom is QtWebEngineBackend::TextSizeZoom, indexed by m_browser->backend()->textSize() clamped to 0..4. This ties password code to one concrete engine class and its header, and it assumes text size is the only thing that zooms the page. If the zoom is set any other way, the popup lands in the wrong place.

I want to ask the backend itself through a zoomFactor() accessor on the generic interface. Then this file no longer needs the QtWebEngine header. The clamp of the coordinates to ±1e6 and qRound stay as they are. Some backend classes probably need the zoomFactor accessor, which still needs a look. A test should check that the popup position matches the field at a non-default zoom.